A blocking upload streams a file body through libcurl, and today a caller has no way to learn how far it has got. The only thing it can do during the transfer is cancel. Callers want to show upload progress for large files over slow links. That progress has to reflect what the network has actually accepted, not what has merely been handed to the socket, because otherwise the bar races ahead and then sits near the end. Progress reports should come from the transfer's thread. A successful upload should always finish by reporting the full size.

Right now `uploadBlocking` installs an xferinfo callback only when `request.isCancelled` is set. That callback, `checkCancelled`, casts its data pointer to the atomic flag and returns 1 once the flag is set. libcurl calls it at least once a second, even while nothing moves, so it is also a natural place to report progress. The request struct needs a callback for this. I'll add an `onProgress` std::function taking sent and total, documented as running on the transfer's thread.

The catch is what libcurl's upload counter means. It counts bytes written into the socket, not bytes that have left the machine. With `CURLOPT_UPLOAD_BUFFERSIZE` at 2 MiB and a large kernel send buffer on a slow link, several megabytes can sit queued while libcurl already reports them as uploaded. To correct for that I need the socket itself and I subtract its unsent queue, which Linux exposes through the SIOCOUTQ ioctl. I capture the socket through `CURLOPT_SOCKOPTFUNCTION`. It runs on every socket libcurl creates, so the last one stored is the connection in use, and it returns `CURL_SOCKOPT_OK` so nothing else changes. I considered `CURLINFO_ACTIVESOCKET` from inside the callback instead, but the sockopt hook is simple and cheap. This ties the code to Linux headers, which seems acceptable for this code but is worth checking against any other build targets.

The callback therefore needs more than one pointer. I'll pass a small struct holding the socket, the request, the last reported value and the total, built on the stack before `curl_easy_perform` and living past it. The callback is installed whenever either cancellation or progress is requested, and the cancel check now has to handle a null `isCancelled`. If the ioctl fails or no socket was recorded, I treat the queue as empty and fall back to libcurl's own count. Subtracting the queue can make the figure go backwards when a later write lands, so I clamp it to be no lower than the last reported value. I also call `onProgress` only when the value changes, which avoids a flood of identical calls during idle seconds. Nothing is reported before any byte has been uploaded.

The total comes from `file.size()`, which is what the timeout already uses. When the response status is 2xx, the server has taken the whole body, but the last tick may have lagged. So if `lastSent` is still below the size, I emit one final call reporting the full size. Failures return earlier through the existing error path and get no such completion call.

Tests should pin down several things. Progress values must never decrease, and none may exceed the total. A successful upload must end with exactly (size, size). Cancellation must still end the transfer with and without `onProgress` set. An upload with neither set must behave as before. A throttled receiver would show that reported progress lags libcurl's raw count instead of jumping to near the end.